With thread-synchronised delivery, every received byte makes the monitor thread wake and then post a delivery to the main thread. That is an extra thread wake-up and hand-off for each arrival. When the port is idle, input should instead reach the OnRxChar handlers straight from the main thread's own event loop. Reader-side events must still be reported promptly.

Today, when Receive or Pending drains the device, any events it finds are OR-ed into readerEvents_ and left for the monitor's next batch. That works because the monitor is woken by any input on the device anyway. Once the main thread's loop watches the device for input, the monitor stops waking on EPOLLIN. Events a reader noted would then sit unannounced until something else woke the monitor. So I route both places that note events through one helper, NoteReaderEvents. It still ORs the bits in, and it also calls WakeMonitor when mainWatches_ is set, so the monitor picks them up with its next batch. When the main thread doesn't watch, the helper skips the extra signal and behaves as before.

Elsewhere, SetMainWatches has to set mainWatches_ together with turning the monitor's device-input watch on or off, and the monitor's loop should ignore EPOLLIN while the main thread watches. A test should check that events noted by a read from a handler still get delivered when no further byte arrives. The close test that relied on a queued rx delivery probably needs to use TxEmpty instead.